Number formatting with digit-placeholder patterns has untested corners that need to be locked down: negative values padded with leading zeros under a comma-decimal locale, a pattern whose integer part is only "#", very long zero-padded integer parts, and negative values that round to zero, which must not print a minus sign.

The existing test covers rounding on the shortest text with simple patterns such as "0.0#" and "0.000". It does not cover the sign interacting with zero padding, a locale that swaps the decimal separator, a "#"-only integer part, or a pattern far wider than the value. I want "-1.5" formatted as "000.00" with CommaLocale() to give "-001,50". That means the sign goes before the padding and the locale's comma replaces the point. I want 0.5 under "#.00" to give ".50" with no leading zero. I want 1234.5 under a 22-zero integer pattern to pad to the full width.

The subtle case is -0.004 with "0.00". It rounds to zero, and the result should be "0.00" with no minus sign. The sign should be decided after rounding, not from the raw value. The formatting code probably needs a check, and possibly a fix, to see whether it emits the sign from the input before rounding. The long-padding case also checks that nothing caps the width at a fixed buffer size.